The PGN read-and-play benchmark carries its own hand-written timing for comparing the reader against a plain byte-reading floor: it alternates which runs first, adds up both times, and works out the ratio and per-iteration times itself. Any other benchmark that measures against a baseline would have to copy all of this, and its counter names would drift. Paired timing should behave and report the same way wherever it is used, with the baseline column named base_ms. A redundant games-per-second counter should go, since items_per_second already gives that figure.

Today BM_PgnReadAndPlay times two lambdas in every iteration. The first, reader, parses the whole book with chess::PgnReader, counts games and notes whether any came back as an error. The second, bytes, reads the same MemoryBuffer in 64 KiB chunks and counts newlines, which gives the floor. A local timed helper built on steady_clock measures each one. The order flips on every iteration, based on count, so that neither side always runs with warm caches. The reader's time goes into ours and into SetIterationTime, and the floor's time goes into floor. After the loop the code skips reporting if count, floor or ours is not positive. Otherwise it sets games_per_s, ratio, ours_ms and floor_ms, along with items processed and book_MB.

Nothing in this is specific to PGN except the two bodies. The alternating order, the summing, the manual iteration time and the four derived numbers are generic. Written out by hand, each new ours-against-floor benchmark would repeat them and could disagree on the details: which side sets the iteration time, what the columns are called, how empty runs are guarded. I want that logic in one place, a small bench::Pair in bench/pair.h. It holds the State, runs each pair through run(ours, base), and writes the ratio and the ours and base per-iteration times in report(). The file header's column list then points to that header for the meaning of ratio and calls the floor column base_ms.

I could have kept the local timed helper and only moved the counter code into a shared function. That still leaves every caller to get the order-flipping and SetIterationTime right, and those are the parts most easily got wrong. So the whole pairing belongs in the shared type. The caller keeps only the work itself and the domain-specific checks: whether read equals book_games and whether anything came back broken.

Because the iteration time is the reader's time alone, SetItemsProcessed(games) already yields games per second of reader time as items_per_second. games_per_s therefore only duplicates it, and I drop it, adding a comment saying where the figure now comes from. book_MB stays, since it is specific to this benchmark.

For the error path, I change break to return after SkipWithError. With break, control fell through to the counter code, which would still report a ratio and times for a failed run whenever some time had already been summed. Returning skips report entirely. The old guard against count, floor or ours not being positive has to survive somewhere. Before relying on report() I need to confirm that it returns without writing counters, rather than dividing by zero, when no iteration completed or a time came out non-positive. The flipping order also needs checking: the helper should keep alternating on every call, starting with ours first, as the current code does.

A test or a quick run should confirm several things. The run reports ratio, ours_ms and base_ms but no longer floor_ms or games_per_s. ours_ms times the iteration count matches the manual time total, so items_per_second agrees with games divided by reader time. A book that fails to parse produces the error message and no ratio. It would also be worth checking any scripts or dashboards that read floor_ms or games_per_s, since those names disappear.